The test sources are not consistently formatted. Brace-list loops, struct declarations, include order and trailing comments differ from the project's formatter style. This produces noise whenever someone runs the formatter. I want the RasterView scroll-range test, and the other tests alongside it, brought into line with the formatter's output, with no change in behaviour.

In the ScrollRangesAndCentring test, the for loop over the four Case values splits its initializer list across two lines and continues after `for (const Case c : {`. The formatter wants something else. The range expression moves onto its own continuation line, and the whole list then fits on one line within the column limit. The Case values themselves stay the same: {250, 50, 25, 25}, {1000, 800, 400, 400}, {2800, 2600, 1300, 1300} and {251, 51, 25, 25}. The expectations on scrollMaximum, startScrollPosition and centredScrollPosition also stay untouched, so this is whitespace only.

The other test files get the same kind of pass. One-line struct Case declarations are expanded, gtest includes are sorted in with the standard headers, trailing comments are aligned, and long calls are rewrapped. I am not hand-tuning the layout, because rerunning the formatter would only undo it. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.